The PDF box score ignores the line-ups a game file can carry. Readers cannot tell from the player tables who started, they cannot see how many minutes each player was on the pitch, and substitutions show up only in the play-by-play, where they are hard to pick out. When a file gives line-ups, the box score should mark the starters, show minutes played where the game's length is known, and list both teams' substitutions in one compact block after the scoring and cautions. A game without line-ups should come out exactly as it does today.

Right now `boxScoreOf(model, facts)` builds the box score from the model and the facts alone. `players(team)` pushes one `BoxPlayer` for every roster line that has skater stats or a nonzero `gp`. It fills in the number, the full name, the stat figures and the cut name, and nothing else. Nothing asks whether the player started or how long they played, and substitutions never reach the box score's sections. The line-ups (`Lineups`, with `starters`, `bench` and `substitutions` per team and one `gameMinutes`) exist elsewhere in the game layer, but the builder has no access to them.

I'll pass a `const Lineups&` into `BoxScoreBuilder` and add an overload `boxScoreOf(model, facts, lineups)`. The existing two-argument form will forward with `lineupsOf(model)`, so current callers keep working and get the model's own line-ups. A caller that already holds line-ups, or a test, can pass them in directly. I considered deriving the line-ups inside the builder every time. An explicit parameter keeps the builder honest about what it depends on and makes fixtures simpler.

To tie a roster line to a line-up entry I match on number and full name, both trimmed. I only accept entries whose `person.inRoster` is true, and I search the starters first and then the bench. I trim on both sides because the roster field is padded. `rtrimmed` only handles the right side, so I need a small local `trimmed`. A player missing from the line-up is left unmarked. `minutesShown` is set once, up front, and is true only when at least one team's line-up is given and `gameMinutes` is positive. Only then does each matched player get a minutes string. A negative minutes value, meaning it cannot be told, becomes "-". The totals row stays without starter or minutes, and it is built with the new fields defaulted.

For substitutions, I gather both teams' entries and then stable-sort them by period, then by game seconds, then by the clock converted to seconds. Stoppage-time subs are held at the period's end, so their `seconds` are equal and only the clock can order them. The stable sort keeps the file's order when all three keys tie, and visitor entries come before home entries in that case. If a sub is `understood()`, I look up both people through `facts_.person` so that names and surnames match the rest of the box score. If not, only its text is carried. The renderer can then drop to surnames when the sheet runs short of room. Without line-ups the section is skipped entirely and the box score stays as it was, with those substitutions still only in the plays.

Other parts have to change too. The header gets `starter` and `minutes` on `BoxPlayer`, a `BoxSubstitution` struct, and `minutesShown` and `substitutions` on `BoxScore`. `BoxPlayer` is brace-initialised in `playerOf`, so I'll spell out the new members there. The renderer needs the starter mark, a "Min" column, a footnote, and the substitution block. It will probably need a smaller font step as well, because the extra block takes room.

Tests should cover these cases:
- a game with no line-ups gives a box score with no starter marks, `minutesShown` false and an empty substitution list;
- a given line-up marks exactly the matched starters;
- a roster number padded with spaces still matches;
- a bench player with unknown minutes shows "-";
- `gameMinutes` of zero hides minutes but keeps the starter marks;
- stoppage-time substitutions in the same period come out in clock order;
- a substitution that is not understood keeps its text, with `off` empty.